The hidtool's `replay` command accepts any non-negative number up to 0x7FFFFFFF for every numeric option. So `--orientation 9`, `--pid 0x12345` or `--max-x 0` get through and produce confusing replays instead of a clear error. Each option should accept only values that make sense for it. When a value is refused, the error should say which range is allowed.

Separately, the top-level usage still says `--simulate` takes a list of product ids. It now follows Inkora's own `--simulate` grammar, so the usage should describe it as a general list.

Today `Replay` walks its arguments and maps each numeric option to a field of `o` through a chain of `if`/`else if` comparisons. Every one of them then goes through `ParseNumber`, which takes decimal or `0x`-prefixed hex and refuses only values below 0 or above 0x7FFFFFFF. That single bound fits `--foreground-pid` and nothing else. A product id is 16 bits. Orientation is one of four quarter turns. Maximum coordinates, maximum pressure and resolution of zero are meaningless and would probably cause division or scaling trouble further down. None of this is caught. The error text "is not a number" is also wrong when the value is a number that is merely out of bounds.

I want the bounds to live next to the option names, so each option's limits can be read in one place. I'll replace the comparison chain with a small static table of name, low and high. I'll keep a parallel array of target pointers, because the targets are members of the local `o` and can't sit in a static table. The two arrays must stay in the same order, and I'll lay them out so that is easy to check. `ParseNumber` gains `low` and `high` parameters and compares against them instead of the fixed constants. The message becomes "is not a number in LOW..HIGH", printed with `%ld` since the bounds are `long`.

The limits are these:
- `--pid`: 0..0xFFFF.
- `--max-x` and `--max-y`: 1..0xFFFFFF.
- `--max-pressure` and `--resolution`: 1..0xFFFF.
- `--foreground-pid`: keeps 0..0x7FFFFFFF, so its behaviour is unchanged.
- `--orientation`: 0..3.

The largest of these fits in a 32-bit `long`, so the cast to `int` stays sound on every platform. A leading minus now fails on the low bound the same way it did before. The lookup loop doesn't break on a match, but the names are distinct, so at most one entry sets the target. When nothing matches, `target` stays null and the existing text-option and unknown-option paths take over as before.

The usage line for `list`, `info` and `record` needs updating too. `--simulate` in the backend setup now goes through the shared selection parser, which takes the same names as Inkora, including "all" and Bluetooth models. Calling it "PID,..." would mislead, so it becomes "LIST". The `replay --help` text may also mention value ranges; that still needs a look to keep it consistent.

A test should run `replay` with boundary values and check the outcomes:
- `--orientation 3` is accepted; `--orientation 4` exits with code 2 and prints "in 0..3".
- `--pid 0xFFFF` is accepted and `--pid 0x10000` is rejected.
- `--max-x 0` and `--resolution 0` are rejected.
- Hex and decimal forms both still parse.
- `--foreground-pid` keeps accepting large values.